Opening a Designer or Oracle connection window now reads its option lists (the application systems and the like) on a background worker instead of blocking the window's thread. The Designer connection tests still assume those lists are filled the moment the window opens or is duplicated, so they check combo boxes that may still be empty. The tests should wait for the lists as a user would before checking them, so they stay reliable.

In this test file the `open` helper returns `TfrmConnectionDesigner::open(...)` directly. The Ctrl+D cases take the new window from `m_main->activeChild()` and immediately compare captions and, for the copy, `cbAppSys` items. That worked while the repository was read synchronously during `open`. Now the reading runs on a worker, and the window reports it through `isConnecting()`. So the first checks can run against a window whose lists are not filled yet.

I'll use the shared waiting helper `ks::test::optionsRead`, which uses `qWaitFor` to wait until the window is gone or no longer connecting. I'd rather do that than add fixed sleeps or add a synchronous mode to the window, because it matches how the other test files deal with their background work. In `open` I only warn with `qWarning` when the wait fails and still return the window. A helper shouldn't fail the test, and the caller's assertions will show what went wrong. Where a test gets its window from `activeChild()` after Ctrl+D, I'll `QVERIFY` the wait directly, right after checking the pointer is non-null.

The no-repository duplicate case needs care. The copy's read fails and shows "Repository not found" a second time, so the count of shown messages only settles once the reading ends. I'll wait on the active child, cast to `TfrmConnectionBase`, before comparing the messages and the child-window count. The helper's `QPointer` guard handles a window that closes itself meanwhile, because a deleted window counts as done.